Tiled tilesets can give a tile collision shapes, such as a slab filling only the lower half of a tile. The level loader ignores these today. Any tile that is not a draught or a decoration makes its whole cell solid, so a boat hits empty space around a half-height tile. Tiles should collide only where their shapes are. The shapes should follow the tile's flips and the cell's size. Non-rectangular shapes should collide as the rectangle around them, and points not at all. A tileset that uses such shapes should get one warning naming the kinds.

Right now a Tiled map's collision is only a grid, LevelData::cells, a vector of columns of Cell, and Cell is Empty, Solid or Draught. FromMap marks a cell solid when any visible, colliding layer has a tile there that is not a draught or a decoration. It never reads the objectgroup inside a tileset's tile element, so a tile's drawn collision shape has no effect. Partial tiles like slabs and ledges block their whole cell. Fixing this needs the shapes read from the map, placed in cells, and consulted by collision.

I could make the grid finer, but shapes rarely fall on a fixed subgrid, and an ellipse or a turned shape would still need a bounding box. Polygon colliders would be a bigger change than the engine's box-based blocks probably want. My plan is a fourth kind, Cell::Shaped, plus a list of CellBox entries. Each entry holds the cell it belongs to and a rectangle in level units. The grid and the boxes go together in a LevelCells struct, which replaces the bare vector in LevelData and LoadedLevel. Whole cells keep working exactly as before, and only shaped cells carry the extra data. Non-rectangles collide as the rectangle around them, and points are dropped. I warn once per tileset, listing the offending kinds in sorted order.

Order matters when a cell has several tiles. A plain tile anywhere makes the cell Solid, even over a slab. Otherwise, shaped tiles make the cell Shaped, with the union of their boxes in layer order. A draught that happens to have a shape stays a Draught. Shapes are kept as fractions of the tile and then scaled to the cell. With 16×16 tiles on 32×16 cells the widths double, so the slab's lower half becomes a box at y 24, 32 wide and 8 high. Flip bits must move the box: a vertical flip puts the slab on top, and the diagonal flag transposes it. Shapes are cut to the tile. Any empty or non-numeric result is dropped.

Every caller of the old vector has to follow. CreateCells should make one block per box, in the cells' order, next to the whole-cell blocks. HitsSolid should test a shaped cell against its boxes instead of the whole cell; it probably takes LevelCells now. DefaultStart can keep taking the grid, treating a Shaped cell's top as standable. The existing tests compare map.cells against Level::CellsOf and index level.cells, so they move to .grid. The Tiled reader also has to parse tile objects from both XML and JSON, which is tested separately.

The new test uses a 7×2 map with two layers. It should pin down several things. The warning is the single line naming "ellipse, point". The lower row reads Shaped, Shaped, Shaped, Solid, Shaped, Draught, Shaped. The exact boxes are given, including the ellipse at x 136 that is 16 by 4, and two boxes in the last column in layer order. CreateCells should make eight blocks in order, with the whole solid cell and the draught zone in between.

HitsSolid needs cases at the edges. A 32×24 boat at y 0 only touches the slab's top at 24, so it must not count. At y 1 it does count. At x 64, width 16 stops at the transposed box's left edge of 80, and width 17 crosses it. DefaultStart with a 32×16 boat should still land at the origin. The test needs std::count, so the file includes <algorithm>.